The line width dialog reads and writes the drawing settings through one global object it reaches for directly. That hides what it depends on and makes it hard to test. The dialog should show and change whichever drawing settings it is handed, and it should keep its current behaviour otherwise.

Today LineWidthDialog has a default constructor. It reads archive::DrawSettings directly: to show the factor in force, to copy the state before changing the factor, and to restore the box when a save is refused. It calls SaveDrawSettingsAndApply with only the changed state. The calibration window and the printer model dialog are being moved off the global the same way, so this dialog should follow. I give it an explicit constructor taking an archive::DrawSettings reference and store it as settings_. The header only needs a forward declaration of archive::DrawSettings, so it does not have to include the archive header.

Every read becomes settings_.Values(), and the save passes settings_ along. The rollback in SaveFactor must still show the value actually in force after a failed save, not the attempted one. Whatever creates theLineWidthDialog probably needs a look so it passes the shared settings object. A test should build the dialog on its own settings and check two things: showing it displays that object's LineWidthFactor, and a refused save puts the box back to it.